The payment gateway's journal can be opened by two gateway processes at once. Nothing stops a second one from starting on the same journal. Its folder is made with whatever mode the umask leaves, and so is the journal file that the database library creates. The journal holds payments, so its folder and file should get exactly the modes the journal asks for, whatever the umask. A second gateway on the same journal should be refused at once, with a clear reason, instead of hanging or sharing the file.

FileWriteLock today always blocks in flock with LOCK_EX until the holder lets go, and then checks that the path still names the file it locked. That suits writers that take turns, but not a process that wants the journal for its whole run: a second gateway would just wait forever. I want a choice of waiting or not, so I'm adding a LockWait argument that defaults to waiting, leaving existing callers alone. DontWait adds LOCK_NB. On failure, close() can clobber errno, so I save errno before the close and restore it after. That way the caller can tell EWOULDBLOCK (someone else holds it) from a real error.

For modes, the gateway calls std::filesystem::create_directories, which applies the umask and ignores errors. MakeDataFolder and OpenCreating already exist for data paths. But the journal is created or reopened by another library, so I need two separate helpers. MakeFoldersExactly makes each missing folder with mkdir, then chmods it to the exact mode. Folders that already exist keep their mode, a non-folder on the path gives ENOTDIR, and losing a mkdir race to EEXIST is fine if a folder ends up there. SetFileModeExactly opens with O_NOFOLLOW and O_NONBLOCK so a link or a pipe is neither followed nor waited on. It rejects anything that is not a regular file, optionally creates the file, and fchmods it only when the mode differs.

Tests should run under umasks 0, 022 and 077. They should cover nested folder modes, existing folders kept as they are, existing files changed with their contents intact, ENOENT when the file is missing and create is false, a folder and a symlink refused, and a second DontWait lock refused with EWOULDBLOCK but granted once the first is released.